The test support helpers cannot build or inspect trees the way the new tests need. Tests can't create a folder chain deeper than a path can name. They can't check that reading, walking and removing such a tree uses only a few descriptors. They also can't compare a whole workspace before and after a build step. Tests need all three to show deep trees are handled and someone else's folder is left untouched.

Today the support header offers read_text, names_in, write_text and a few others. names_in lists only the top level of a folder, so it cannot show that a whole folder is unchanged. I am adding three declarations. tree_contents maps each relative path to "dir", "link:" plus the target, or "file:sha256 " plus the content's digest. Links are not followed, so a hostile link is recorded and never dereferenced. make_deep_tree builds the chain one level at a time with mkdirat and openat, holding at most two directory descriptors at a time, because a path string cannot reach the bottom. Its comment points to common::remove_tree for cleanup, since ordinary path-based removal probably fails at that depth.

ScopedDescriptorLimit is RAII. It counts the entries in /proc/self/fd, sets the soft RLIMIT_NOFILE to that count plus the headroom, and restores the old soft value on destruction. The count includes the descriptor that the listing itself holds, so the real margin is a little larger. Copying is deleted so the limit is restored only once. A test then reads, visits and removes a 3000-level tree under a headroom of 8. It should expect kDepth + 1 entries and find the leaf as the deepest path.